Little-endian byte packing is written several times over. The survey file header keeps its own readers and writers for 16-, 32- and 64-bit values. The simulated board has its own copies that take a vector and an index. The board-record field positions (31 for total power, 13 + 4·i for range powers) appear as bare numbers wherever a scan is read. Point-record offsets are literals in the encoder and decoder. I want one shared way to read and write these values, and the record layouts named in one place, so the file format and the simulator cannot quietly drift apart.

Today this header defines inline GetU16, GetI16, GetU32, PutU16, PutU32 and PutI64 and exposes them to everyone who includes it. The simulated board defines its own PutU16, PutU32 and GetU32 in an anonymous namespace, the writers with a vector-plus-index signature. It also keeps its own record size of 33 and a literal channel cap of 32. ScanRecord reaches into the board record with GetU16(board.data()), GetI16(board.data() + 31) and GetI16(board.data() + 13 + 4 * i). The site loader reads total power straight from scan bytes at kScanTotalPowerOffset, which is the literal 35. kMaxPowerFloor (-2000, the -125 dBm starting point for a maximum) lives here too. The filler board record writes it at offset 31 by hand.

The cause is that no one owns the byte order or the board-record layout. Each reader rediscovered them. The 35 is really 4 (the frequency) plus 31 (total power inside the board record), but nothing says so. A change to either layout would have to be hunted down across files.

I will move the packing helpers into a platform ByteOrder header under an le namespace, with U16, I16 and U32 readers and PutU16, PutI16, PutU32 and PutI64 writers. Everyone then uses one set: this header, its source file, SimBoard and SiteData. The simulator's status message can then write its signed values with PutI16 instead of casting through uint16. I could instead keep the helpers here and have the simulator include the survey header. That would tie sim code to the file format just to get byte shuffling, so a neutral platform header is the better place. Board-record fields belong to BoardRecord.h. ScanRecord's accessors become thin calls to RecordIndex, TotalPower and RangePower there. TotalPower must be qualified as wabrin::TotalPower because the member function of the same name would otherwise hide it. The power floor moves with the board record as kPowerFloor, and the filler record uses SetTotalPower rather than a raw write at offset 31.

For the point record I will name every offset: time at 31, x at 37, y at 39, records per channel at 41, channel count at 43, next to the existing deleted offset of 44. The scan record gets kScanFrequencyOffset 0 and kScanBoardOffset 4. kScanTotalPowerOffset becomes kScanBoardOffset + kTotalPowerOffset. It has to keep evaluating to 35 or existing files misread, so the new constant in BoardRecord.h must be 31. I need to check that, and also that RangePowerOffset(i) there yields 13 + 4 * i. The simulator's sample-count offset is built as RangePowerOffset(range) + 2, which only holds under that layout. kChannelSlots must equal 32 to keep StartSweep's bound the same.

Edge cases: the old GetI16 went through GetU16 and a cast. le::I16 must sign-extend in the same way, or negative powers such as -2000 become large positives and every maximum in LoadVisitor breaks. PutI64 must still write all eight bytes of the creation time at offset 13. SiteData also loses its LastPathComponent helper in this pass and picks up PosixFile.h, probably because that header now provides it; that needs a look.

A test should round-trip a point record and a scan record through encode and decode and compare the bytes to a fixed fixture. It should also check that MakeSurveyHeader produces the same 25 bytes as before. Two more checks matter: that reading total power straight from scan bytes at kScanTotalPowerOffset agrees with ScanRecord::TotalPower for a negative value, and that FillerBoardRecord reads back as kPowerFloor.